The chat pane's header uses its own bespoke provider picker. Other parts of the window use a shared flat picker, so this control looks and behaves differently and is maintained separately. I want the header to use the shared flat picker. It should list Codex then Claude, show the current provider as its title, and stay narrow. Every pick should reach the view model, including re-picking the current provider, because with no session open that pick starts one. The existing switching and "New Chat" behaviour must keep working.

Right now ChatHeaderView builds a ProviderPicker that deals in ChatProvider values directly. Its onSelect callback passes a provider straight to onSelectProvider, and setSelectedProvider calls setSelection(provider). The shared FlatPicker from window/FlatPickerView.h works on row indices and strings instead. It has setRows with a QStringList, setCurrent with a row and a title, and a rowPicked(int) signal. I could wrap FlatPicker in a provider-aware adapter, but with only two providers that adds little. I'd rather do the mapping in the header and take allChatProviders as the single ordering.

In the constructor I fill the rows with displayName for each entry of allChatProviders and cap the width at 130. I connect rowPicked to a lambda that checks the index is within allChatProviders before it converts the row back to a provider. An out-of-range row from the signal must not index past the array. I don't filter out picks of the current provider, because a pick with no session is what starts one. I also call setSelectedProvider(ChatProvider::codex) so the picker has a title before the view model pushes state. setSelectedProvider finds the provider's index with std::find and passes that index and the display name to setCurrent. This needs the algorithm header. The header file changes to forward-declare quillora::FlatPicker and to return it from picker().

The test should check that the rows are exactly Codex and Claude and that the title starts as Codex. It should check that the picker is disabled while a reply streams and re-enabled when the turn completes. Emitting rowPicked(1) should select claude, update the title and the placeholder to "Ask Claude...", and disable New Chat until the new session is ready. Clicking New Chat afterwards should leave one "New Chat" message.